The test MIDI effect fixture overrides latency reporting through a settable latency member, but nothing depends on that override anymore. The fixture should drop latency entirely, keep only tail-time reporting, and update its doc comment so the test helper stays minimal and accurate.

Right now TestEffect, the AUMIDIEffectBase subclass used in the tests, overrides GetLatency to return a latency field that defaults to 0. It also overrides GetTailTime, which is backed by a tail field. The class comment advertises latency as one of its features. I'm trimming the fixture, probably along with pruning in other test files such as the AAX operation tables, so the latency override, the field, and the mention in the comment can all go. With the override gone, GetLatency falls back to the base class behaviour. That is probably also zero, but I should confirm it before relying on it.

Before removing the field, I need to search the tests for any assignment to or read of TestEffect::latency, or any assertion on the reported latency. Anything like that would stop compiling, or would change meaning if it expected a nonzero value, so it has to be removed or reworked. The tail field, the configurations, the reset and process counters, and the MIDI logging all stay. The existing tail-time check should still pass unchanged.